Converting an ADIF file that holds a very large record uses far more memory than it should. Each record is copied again just to append its line end before it is written out. Huge records should be written without extra copies, so that big or odd inputs don't blow up memory use.

Today ConvertedFile::write builds a fresh QByteArray sized to the record plus two bytes, appends the record and "\r\n" to it, and hands the whole thing to WriteAll. For an ordinary record that costs little. For a record of many megabytes it doubles the peak memory. The reader side is probably also being reworked to hand records over by move and to read long lines in pieces, so that copy in write would be the one left. I'll write the record itself and then the line end as a second WriteAll call. The write stays unbuffered, so a full disk still fails the record that hits it.

The edge case is a failure between the two writes. The record may be fully on disk with no line end. That already goes down the existing failure path, which truncates to wholeEnd_, so no half record survives. wholeEnd_ must now advance by record.size() + 2, matching what the two writes put out. A test should fill the disk or inject a failure on the second write. It should then check that the file ends exactly at the last whole record and that the error comes back.